markov_smoothing_step accepts any radius and grid size without checking them. A radius below one, or a grid of fewer than two voxels, leaves it with no neighbours to smooth over. It should refuse such input with a clear fatal message rather than run on it.

Right now markov_smoothing_step checks that D0, the step field and the optional weights share U's grid, then goes straight into jacobi_sweep and add_into. The public header comment says that r >= 1 and a grid of two voxels or more are for the caller to ensure. Nothing enforces that. When r < 1, or the grid has one voxel or none, no voxel has a neighbour, and what the sweep computes is probably meaningless. So I check at entry. I use checked_volume to get the voxel count, because a naive product of U->x, U->y and U->z could overflow or go wrong on negative dimensions. If r < 1, the volume check fails, or voxels < 2, I call fatal_exit with a message that names the radius and the grid.

The declaration is moving out of the public markov_smoothing header into an internal markov_smoothing_step header, along with the internal field_grid_check header. So this file, the bench and the other caller that include it need their includes updated. I also need support/fatal.h. Tests should cover r = 0, a 1×1×1 grid and a zero-sized grid, each of which should exit. A 2×1×1 grid with r = 1 should still run.